On a connecting channel, a thread that has sent a request and is waiting for its reply sits idle until the lane's reader thread gets the reply, dispatches it and wakes the waiter. Every call therefore pays for an extra thread wakeup. The caller should instead be able to pick up its own reply from its lane whenever no other thread is reading that lane. The goal is lower per-call latency without breaking the rule that a lane's frames are decoded by one thread at a time.

Today each lane has a single reader role. The thread holding it runs ReadLoop, decodes frames with the lane's FrameDecoder, and dispatches them. The header says the decoder is touched only by the role holder. The caller's Pending::Wait just spins on the state and then blocks, so its reply always passes through the reader and a Complete that has to wake it. To let the caller read for itself, I would give each Lane a read_mutex that guards socket reads into the decoder. The read-and-dispatch body moves into a Drain that both ReadLoop and a new TryRead use. TryRead only takes the mutex if it is free, so a waiter never queues behind the real reader. Wait then needs the Channel and the lane, and it calls TryRead every second spin round. Requests a caller drains must not be served on its own thread, so they go to the pool through a shared PostRequests. ThreadLane tells a thread which lane it sends on.

Acceptor lanes don't change: their reader still blocks in recv while holding the mutex. On a connector, though, a reader blocked in recv while holding the lock would shut out every TryRead. So the connector's reader has to drain without blocking and wait for data in poll with the lock released. The edge cases I have to keep correct are EINTR, EAGAIN meaning "no data yet", a stream that ends or is malformed while a waiter holds the lock, and dead_. A test should check that replies reach waiters whether the reader or the caller read them, that requests drained by a caller still get served, and that losing a lane still fails every waiter.